Render targets created with automatic mipmap generation show their smaller levels frozen or empty after they are drawn into. Only the full-size level gets new pixels. When such a target is later sampled at a reduced size, for example a render-to-texture shown small or filtered with mipmaps, the image is stale or black. Direct3D keeps those levels current for the application, so content written against it looks wrong here. The smaller levels should reflect the latest drawing whenever the texture is sampled.

Today the GL backend binds a render target's surface to a framebuffer and draws or clears into it. Nothing then touches the rest of the mip chain. For a texture with D3DUSAGE_AUTOGENMIPMAP the caller sees one level, and the device is meant to own the smaller ones. Those stay as they were when created. The cause is simple: nothing calls glGenerateMipmap after writes to level 0.

I could regenerate right after every draw or clear. But a target is often drawn into many times before it is read, and regenerating per draw wastes work. Instead I'll add a levelsStale flag to GfxTexture and set it whenever a draw in gl_draw targets dev->renderTarget, or a clear with D3DCLEAR_TARGET hits the surface. Depth- or stencil-only clears leave the colour levels alone.

Regeneration then happens lazily in gl_draw, just before each sampled stage's texture is bound. If the flag is set, I bind the texture on that unit, make sure the unit is the active one, call glGenerateMipmap, and clear the flag. The bind helper may leave a different unit active if the texture was already bound there, hence the explicit check on gl->activeUnit. mark_levels_stale has to tolerate a target with no texture behind it, such as a backbuffer or plain surface. It also only flags textures that carry the autogen usage.

If a texture is sampled while also being the current target, the refresh happens before the draw, and the draw then marks it stale again. That ordering is acceptable. Other write paths, such as copies or locks into level 0, probably need the same marking and still need a look. A test should render a colour into an autogen target, then sample it at a smaller level and check that the colour appears there. It should also check that a depth-only clear does not trigger regeneration.